When the simulated second pedal's ports are placed before the first pedal's, the setup must still number the pedals by role, not by port order. Errors for a bad second-pedal setting should also name the key exactly as the user typed it.

With "second-pedal-at=before", the second pedal's port, "Verrano2", comes ahead of the first pedal's "Verrano2 Boot". The "USB MIDI Interface" devices follow. It would be easy for pedal indices to follow the order the ports are listed in, so that getPedal (0) hands back the normal-mode pedal. I want to pin down that getPedal (0) stays the boot-loader pedal and getPedal (1) stays the normal one, with the exact input-name order checked alongside. If that index ends up tied to port order anywhere, it probably needs fixing so the pedal's role decides it.

Separately, PedalConfig::set checks a second-pedal setting by passing the stripped key, own, to a scratch config. On failure it returns that scratch result as it is, so the message names own rather than the key the user wrote. I'll rewrite both the "pedal setting own" form and the quoted form back to the full key. I'll also make result const while I'm there.